The groups report, which lists each export group with its schedule, times and last-run activity as JSON, is assembled by hand-joining strings with our own quoting. That is fragile. Any text the quoting misses, such as note, error or file-name text that is not valid UTF-8, could make the document unreadable to the tools and scripts that consume it, and every new field means more error-prone concatenation. I want the report written by a proper JSON writer. It should keep the same field names, still give null for times that do not exist, and always produce a document a standard parser accepts.

Today `GroupsJson` builds its output as one growing `std::string`. A local `Json` overload set quotes text by escaping `"` and `\` and writing bytes below 0x20 as `\u00XX`. Other overloads print bools as `true`/`false` and integers with `std::to_string`. `JsonTime` writes a key and its `Unix` twin, as a `%j`-formatted time and `UnixTime` or as two nulls. The loop stitches each group together with hand-placed commas, braces and newlines, and it varies the closing text depending on whether any group rows exist.

The weak point is the quoting. Bytes at 0x80 and above pass through untouched. If a note, output file name or `LastError` holds text that is not valid UTF-8, the result is not valid JSON, and nothing catches it. The comma and brace handling is also easy to get wrong whenever a field is added. Writing a better escaper by hand would keep all of this in our own code, so I would rather use Qt's JSON classes. This code can probably already use Qt, but I still need to check that this target links QtCore before I rely on it.

The plan is this. Each group becomes a `QJsonObject` built with an initialiser list. Text goes through a small helper that returns `QString::fromStdString`, which decodes UTF-8 and turns invalid sequences into replacement characters rather than emitting bad bytes. The time pair becomes a helper that sets both keys on the object, either to the formatted text and a `qint64` Unix value or to a null `QJsonValue`. The groups go into a `QJsonArray` under a root with `settingsFile`, and `QJsonDocument::toJson(Indented)` serialises it. This also takes care of the empty-table case and the commas between groups. The explicit `int64_t` cast on `ErrorNumber` is no longer needed if its type converts to `QJsonValue` directly. I need to confirm which constructor `DataExported` picks, because before it went through whichever `Json` overload matched. The counters get explicit `qint64` casts so they do not land on the bool or double constructors by accident.

Some behaviour will change, and I accept it. `QJsonObject` does not keep insertion order, so keys come out sorted rather than in the order the old code wrote them. The indentation and line breaks differ from the old `"\n  {"` layout. A consumer that parses the JSON will not care. Anything that compares the text byte-for-byte, probably an existing test, will need updating. `QJsonValue` stores numbers as doubles, so integers beyond 2^53 would lose precision. Row counts, failure counts and Unix seconds should stay well inside that range. Invalid UTF-8 in input text now becomes U+FFFD instead of passing through raw, which is the point.

The scheduler, activity-saving and query-log edits that go with this are separate concerns. They do not touch this function's output, so nothing here depends on them.

The tests should run the output through a real parser rather than compare strings. They should check that every key is present with the right type, that a group with no next export or no attempts has both the plain key and its `Unix` key set to null, and that a present time gives matching text and Unix values. They should check that quotes, backslashes and control characters in a note round-trip exactly, and that a bad byte sequence in text still produces a document that parses. An empty table should give an empty `groups` array, and `settingsFile` should carry the path through unchanged.